The MQTT ingest handlers and the store's single-camera lookup use capitalised method names, while other parts of the project are moving to lower camel case for these entry points. Bring the ingest entry points and the camera lookup in line so the naming reads consistently, with no change in behaviour.

Today `Ingest` exposes `OnMessage`, `HandleStatus`, `HandleHeartbeat` and `HandleAnnounce`, and each handler fetches the registry row through `store::FindCamera` with `NullMac::kEmpty` before broadcasting. I want a pure rename: `onMessage`, `handleStatus`, `handleHeartbeat`, `handleAnnounce`, and `store::getCamera`. The signatures, the `kNoRows` failure and the broadcasts stay exactly as they are. I am keeping this mechanical rather than folding the lookup into a helper on `Ingest`. That would also touch the watchdog's `ScanOnce`, which uses the same call, and it would mix a refactor into a rename.

Every call site has to move together or the build breaks. That means the declarations in the ingest header, the dispatch in `onMessage`, the heartbeat paths in `handleHeartbeat` and `ScanOnce`, the store header and source, and the `CameraLookups` test. The header's usage comment also names `OnMessage`, so it needs updating. The same header comment's "Handle*" wording still covers the renamed handlers loosely. Sibling names such as `FindCameraByMac` and `CameraExists` are left alone. The existing tests should pass unchanged apart from the new names, since no behaviour changes.